In the GUI test file for the main window, almost every test starts with the same three steps: set up the settings and files for the user Anna, start the main form, and paint it once. Repeating this noise makes each test harder to read, and changing the setup means editing many places. Please fold this common start into a single shared step, keeping the two-file variant possible. While touching the file, bring its line wrapping in line with the project's formatting width. No test should change what it checks.

Today `richteAnnaEin` writes Anna's registry entries and her .tab files, then points `TabellenDateiName` at the last file. Each test then calls `u.starte()` to get the `TMainForm` and `u.zeige()` to trigger the first paint. In most tests the file list is exactly `{"2017/Anna_08_02_2017.tab"}`. The tests doing this include the save, user name, close, delete, settings, remark and long-name groups. `NeinZumUeberschreibenLaesstDateiUndPfad` is the exception: it passes two files so the 09 file ends up open.

The need is duplication, not a defect. Three identical lines repeated about a dozen times hide what each test is actually about. The tests only differ in what they do after startup.

I'll add a helper right after `richteAnnaEin` that runs setup, start and paint, and returns the form by reference. Its file list parameter defaults to the single 2017 file, so most tests call it with only the environment, and the two-file test passes its list explicitly. I'm keeping `richteAnnaEin` separate instead of folding it in. Other tests may need to set up Anna and then do something between setup and start; `StartAusEinemAnderenOrdner` probably does, since it calls `u.starte()` itself. I also don't want to make `u.starte()` paint on its own, because `ErsterStartOhneBeispieldateiEndetBeimErstenZeichnen` depends on checking the state between start and the first `zeige()`: `beendet` is 0 before painting and 1 after.

One edge case is returning `TMainForm&` from a free function. The form is owned by the `Fensterumgebung`, as the existing `TMainForm& form = u.starte();` already shows. The reference therefore stays valid as long as `u` lives, and every call site keeps `u` alive for the whole test. In `UngueltigeNamenWerdenAbgelehnt` and the two blocks of the close test, `u` is created inside the loop or block, so the form reference is scoped correctly too. The default argument `= {"2017/Anna_08_02_2017.tab"}` builds a `QStringList` from an initializer list. That is fine for a `const QStringList&` parameter, and `dateien.last()` in `richteAnnaEin` still gets a non-empty list.

The rest is reflowing long lines to the formatter's column limit. This covers the one-line for loops, the long `EXPECT_EQ` string concatenations, the `QStringList` expectations and the `frage` text. Here I have to be careful that adjacent string literals are joined exactly as before. For example, the split "...Möchten Sie ihn anlegen?" messages and the "\n\rdann " pieces must keep their spaces at the break points, or the expected texts change silently. No production code needs to change.

For verification, the tests themselves are the pin. Every assertion stays byte-identical in meaning and the whole suite should still pass unchanged. In particular, `NeinZumUeberschreibenLaesstDateiUndPfad` must still see the 09 file as `offen`, which confirms the explicit list reaches `richteAnnaEin`. The default path must still open `Anna_08_02_2017.tab`, which the delete and remark tests rely on.